When a train with pantograph vehicles is added, the pantograph picture is saved again after each vehicle's pantographs are drawn. A long train therefore writes the same file many times over. If a later vehicle's picture cannot be loaded, a half-drawn pantograph picture is left behind next to the plain picture. The pantograph picture should be written once, only after every pantograph vehicle has been drawn, so that long trains take far less writing. A failed add should then leave only the plain picture.

Today `planPictures`, for a pantograph train, reloads frame 0 when the cycle is above zero. It then walks the specials, and for each "S" item it appends a Draw step followed by a save to the train's pantograph path. The picture is the same at the end whatever happens in between, so every save but the last is wasted work. There is also a side effect I don't want. When a vehicle path has no ".bmp", the plan stops with a Fail step, but the earlier saves have already put a `_SAR.bmp` on disk holding only some of the pantographs.

I will track whether anything was drawn. After the loop I append one save to `pantographPath(plan.consistFile)`. I considered keeping the per-vehicle save and deleting the file on failure. That would keep all the extra writes and add cleanup, so a single trailing save is simpler. Because the early `return plan` on a bad path comes before the save, nothing half-drawn gets written. If no special is of kind "S", no save is added at all. That differs from before only in that no path is looked up.

The tests in this file have to follow. For "Y, cycle 0" the steps become draw, draw, then one save. For "Y, cycle 12" the intermediate save of `_0_SAR.bmp` disappears. The no-bmp case now yields three steps: the save of the plain picture, a Draw, then the Fail on "/lib/E/noext". The add-train test elsewhere should now expect only "00001.bmp" after a missing pantograph picture.